Dumping a large file produces one formatted line per row, and each line goes through the generic message-writing path, which probably builds a fresh string every time. I'd like each line formatted into storage reused across lines, with output byte-for-byte unchanged.

Today writeLine fills the args array with the address, the row values and the ASCII column, then hands everything to writeMessage with compiledLine_ and 2 + kLineSize arguments. That helper probably formats into a temporary that is created for every call, so a long dump pays for a buffer per row. The compiled format already offers format into a caller-supplied char pointer, returning the end, and outputBound to size such a buffer, so I can keep one scratch vector, formatted_, as a member and write the result straight to output_ with writeText as a string_view over the formatted span.

I size formatted_ once in the constructor, calling outputBound with a single string argument of kLineSize spaces, since the ASCII text is the only variable-length piece; I'm assuming outputBound covers numeric fields at their widest, which still needs a look. The member needs declaring in the header. Tests should check that output is identical to before, including extreme addresses, negative or filler values and non-printable bytes, so nothing writes past the buffer.